Every topic window has to lay out its value pairs the same way. Each SelectButton and InputLabel stands at a fixed step and has the same fixed width, so a window whose values need other spacing, wider labels, or a wider first label cannot be described. The action buttons also have gaps. A page may override the window's action captions, but nothing stops a page from listing more actions than the window has buttons. Subclasses and tests cannot ask which captions the current page shows. And the only way to open a tool window from an action is the hard-wired equation editor.

Right now createValuePairs places SelectButton(i) and InputLabel(i) at ValueLeft + ValueStep × i. Both get ButtonWidth by ButtonHeight, so the only thing a window's design controls is how many pairs it has. Proc_1 works out the captions inline: the current page's actions if it has any, otherwise design_.actions. It then shows the triggers by counting those captions. checked() already refuses a page that offers more values than the window has pairs. It does no matching check for actions. triggerClicked looks up "EquationEditor" by name, then shows it and brings it to the front, and nothing else can reuse that.

I want the layout to be data. The design will carry a small layout record with step, button width and label width, all defaulting to the current geometry constants. It will also have an optional first-label width, because the first InputLabel is the one that tends to need more room. I would rather do that than let each window override createValuePairs. With defaults, existing designs lay out exactly as they do today. The label width for index 0 falls back to the common label width when no first width is given. The step is used for both the button and the label, so the two still line up in a column. For the actions, I will move the page-or-window choice into a public actionsShown() and have Proc_1 call it, so the two can't drift apart. checked() will throw a logic_error when a page's own actions list is longer than design.actionButtons, which matches the value check beside it. That check only looks at page overrides. A window's own actions list is left as it is. The equation-editor lookup becomes a static showToolWindow(name) that does nothing when no such form exists. triggerClicked calls it with "EquationEditor", and subclasses can open other tools with it.

Elsewhere, the header needs the new struct, the design field and both declarations. The layout fields are in twips, like the rest of the geometry, and go through pixels(). A test helper that measured where a text ends is moving into shared code as TextEnd, using RoundHalfEven in place of std::round. That is probably so that window tests can check rows spaced "CX + gap".

Tests should pin down a few things. A design with no layout keeps the old positions and sizes. A custom step and custom widths move and resize the pairs, and firstLabelWidth only affects InputLabel(0). A page listing more actions than the window has buttons is rejected at construction. actionsShown() follows page changes. showToolWindow is harmless when no window of that name exists.